Two target tests, the cancelled user command test and the pulled-cable test, each build the same setup line by line. That setup is a user command XX whose routine branches to itself forever, registered in the user command table and the module entry, with the script line set to "XX". Keeping two copies in step is error-prone, and more tests about endless routines are likely to need the same arrangement. The tests should share one arrangement so each test body shows only what makes it different.

At the moment, CancelledUserCommandEndsWithTheCancelCode and RoutineOnAPulledCableEndsWith49NotWithTheCancelCode start with the same eight statements. Each takes an address at ram() + 0x100 and calls endless_routine there, which writes 0x48000000, a branch to itself. Each then fills user_command_table() with one "XX Test" entry pointing at that address, sets module_state().entry[FIRST_USER_COMMAND] to the address, and puts the script at "XX" with script_pos() at 3. After that setup the two tests go separate ways. One sets abort requested and expects ERROR_CANCELLED with the target halted. The other speeds up a virtual clock so the wait runs out, and expects code 49.

I'll pull the shared setup into a protected fixture helper next to endless_routine, taking the routine address as its parameter. Both tests then call it with ram() + 0x100. Passing the address keeps the helper honest about where the routine lives, and a future test can place it elsewhere. I'm not folding it into SetUp, because most tests in the fixture don't want a user command installed. I'm also not making it a parameterised case, because the two tests assert different outcomes and one of them swaps the clock mid-test.

The helper has to do exactly what the inline code did, in the same order: write the routine, set the table count to 1, fill commands[0] with the same fields, set the entry, then set the script line and position. That way neither test changes behaviour. Nothing outside the fixture needs to change. The existing assertions already pin the behaviour: the cancel code with a halted target in one test, and 49 rather than the cancel code in the other. So both tests should pass as they do now, with no new tests needed.